Changing the registration file's name from the menu works, but its logic cannot be tested on its own. The rules live inside the menu handler, next to the dialogs. These rules decide whether a chosen name is refused because its folder is missing, stored as is, or offered as a move target for the old file. The Danish texts for the refusal, the move question, the move failure and the status line are built there too. The file-moving routine also sits in the settings location code, away from the other journal file operations. Users should see exactly the same behaviour and wording, and each decision and message should be testable without a window.

Today `Flex_Form::Filnavn_Menu_Click` does two checks itself. It calls `folderOfFileExists` to refuse a name in a missing folder, then `registrationFileExists(old)` to decide between just storing the path and asking whether to move. All four user-facing strings are built inline from `QStringLiteral` pieces. The settings location code also holds `moveRegistrationFile`. That routine copies, stores, and removes the old name through `placeCopy` and `removeFile`, so that header must pull in the journal file header and `<functional>`. The settings code only chooses a location. Copying and removing records is journal file work, and it belongs beside `placeCopy` and `removeFile`.

I will turn the three-way decision into one pure function. It takes the chosen name and whether the old file exists, and it returns refused, store-only or ask-to-move. The handler then switches on that result and does not re-derive it. The refusal still takes priority over the move question, as it does now. The old check also returned false for an empty name. The handler already returns early on an empty or cancelled choice, so I leave that guard where it is and do not repeat it in the new function. The message builders become free functions that return the exact same text, including the `\r\n` breaks and the `splitFilename(..., true)` folder part in the refusal. `moveRegistrationFile` moves into the journal file module unchanged, and the form's source now includes that header.

Tests should pin down several things. A name in a nonexistent folder is refused whether or not the old file exists. An existing folder gives store-only when there is no old file and ask-to-move when there is one. Each message matches its current wording character for character. The moved routine's existing behaviour must stay the same: the same-path shortcut, the copy failure returned without storing, and the new copy removed when storing throws.